Level notifications need a guarantee that any instrument symbol, including non-ASCII ones such as accented or Greek names, comes back unchanged after encoding into and decoding from the userInfo dictionary. The bridge's level, raw and fate keys must survive too, and must be absent when no detail is given.

StringAt pulls a CFString out of the userInfo dictionary and copies it into a std::string through CFStringGetCString with UTF-8 encoding. It sizes the buffer at CFStringGetLength times four plus one, then trims at the first NUL. I want a tighter buffer of length plus one. However, CFStringGetLength counts UTF-16 units, and UTF-8 can need more than one byte per unit. So I have to check whether that bound holds for symbols like "Bé7" and "αβγ". If the buffer is too small, CFStringGetCString returns false and StringAt gives nullopt. It does not write past the end, because the size is passed in.

The new round-trip test is the place to settle this. It loops over "BS7V0", "Bé7" and "αβγ" with MakeLevelUserInfo and DecodeLevelUserInfo, and expects the same symbol back along with level 3.5, raw 0.25 and fate "dropped". With no detail and no level, it expects level, raw and fate all to be empty. The multi-byte cases are what matter for the buffer size. If they come back empty, the sizing needs to account for UTF-8 width, for example through CFStringGetMaximumSizeForEncoding.